The game draws with face-list entry 0 until the player picks a font. Today that list is only sorted by ASCII family name. On machines with other Japanese fonts, such as Droid Sans Fallback or "AR PL UMing TW", one of those lands in slot 0 and replaces IPAGothic, the face the layout is made for. The standard gothic should always be entry 0, with the other faces following by name. If IPAGothic is missing, an IPA family should take slot 0.

At the moment, enum_japanese_faces copies candidates from japanese_families in whatever order they come, already sorted by name, and stops at 32. The font-text test only checks that "IPAゴシック" shows up somewhere in the list. Because choice 0 of a new choice file means entry 0, the default face depends on which fonts are installed. "Droid Sans Fallback" sorts before "IPAGothic", and so does "AR PL UMing TW". I considered special-casing Droid in the name comparison, but that only fixes one font. Instead I'll take the ordering out into a pure function, order_japanese_faces. It sorts by family with a stable sort, finds IPAGothic, or the first family starting with "IPA" if IPAGothic is absent, and rotates that one entry to the front. Then it truncates to kMaxJapaneseFaces. Because I cut after moving the face, a machine with more than 32 faces can't drop IPAGothic. I'm renaming kFallbackFamily to kStandardFamily so the fallback lookup and the ordering share one constant.

The tests should check the order without depending on fontconfig. I'll feed in lists that include Droid, Noto, IPAex and AR PL, as well as one without IPAGothic, one with no IPA face, and an empty one. Each entry should move whole, file included. On this machine, entry 0 of Font_List_Enum should be "IPAゴシック\n", and font 0 under choice 0 should have the family IPAGothic. The header comments also need updating.